The systemd service manager prints its progress lines ("Stopping service before uninstallation...", "Waiting for service to stop...") through a single process-wide logger. Callers cannot choose where these lines go. The Linux platform and the systemd manager should accept a log to write to, and should fall back to standard error when none is given. This lets an App, or a test, keep those lines apart from other output.

Right now `makeSystemdServiceManager` takes only the process runner, and `makeLinuxPlatform` takes nothing. Inside the manager, `uninstall` and `stop` call the free `Log` function. That function writes through a global file descriptor guarded by a global mutex. I am turning that global state into a `ServiceLog` object that owns its descriptor and mutex, so the logging has to be handed in rather than reached for.

I'll give both factories an optional `std::shared_ptr<ServiceLog>` that defaults to nullptr. Existing callers keep compiling without a separate overload. `makeLinuxPlatform` stores the log in the new `Platform::log` member and also passes it into the systemd manager through `SystemdOptions::log`. The manager's constructor replaces a null log with a default `ServiceLog`, which writes to standard error while no file is open. That way the two `line` calls never dereference null. A test should build the manager with a fake runner and an explicit log, and check that both messages land in that log. A second test should check that a null log still works.